Test fixtures for the registry and sound tests each build their own temp directory with mkdtemp, switch the working directory into it, and restore and delete it in TearDown. The logic is copied between fixtures. It should live in one shared place so every fixture gets the same scratch-directory behaviour.

Today RegistryTest::SetUp makes a /tmp/tarn-registry-XXXXXX directory, saves the old cwd, and chdirs into the new directory. TearDown then chdirs back and calls remove_all. SoundTest does the same with a "sound" prefix. The copies can drift apart. Also, the ASSERT_NE on mkdtemp inside SetUp only returns from SetUp, so TearDown still runs with root and oldCwd never set. I want a single helper in support/kit.h: kit::Scratch, built with a short name. Its enter() returns the path and switches into it, and its destructor restores the cwd and cleans up.

I make it a member rather than a base class, so fixtures keep their own SetUp. Member order matters here. scratch must be declared before root, because root's initializer calls scratch.enter(). The destructor runs after the test body and before gtest moves on. In both fixtures, SetUp still creates the asset subdirectories under root, and the sound fixture's WAV files go there as well. A test should confirm that the cwd comes back and the directory is gone after each test.